The test sources don't match the project's formatting rules. Some lines run past the column limit, a trailing comment has one space before it where two are expected, and some include blocks are out of order. I want the tests brought into line with the formatter so style checks pass and later edits don't show formatting noise.

In this test file, the first test waits for a visible window with QVERIFY2 and passes `first.output().constData()` as the message, all on one line that runs over the column limit. The later `QVERIFY(app.isRunning())` has its trailing comment, "the alert waits for the user", set one space after the statement instead of two. Neither affects behaviour. Both are just places where the file differs from what the formatter produces.

I'll run the formatter rather than fixing these by hand, so every test file ends up consistent. That covers wrapping long QVERIFY2 calls, two spaces before trailing comments, and sorting includes, both Qt headers and standard ones. The wrapped message argument has to line up under the macro's first argument, just after its opening parenthesis. No assertions, timeouts such as the 20s wait, or messages should change, so the existing tests are the check. They should still compile and pass unchanged, and the formatter should report nothing left to fix.